Several test sources have lines well past the project's column limit. Examples include long reinterpret_cast chains around GetProcAddress, set comparisons, registry enumeration conditions and one-line enums. These lines are hard to read in side-by-side review and stand out against the rest of the code. Bring these test files into line with the configured formatter's column limit so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

In the registration test, the lookups of DllRegisterServer and DllUnregisterServer each fit on one line only by running far past the limit, since the double reinterpret_cast goes through void* into EntryFn. The EXPECT_EQ that compares SubKeys of the classes key with the set of L"CLSID" plus the two ProgIDs is also too wide. The other test files have the same problem in RegEnumValueA/RegEnumKeyExA conditions, RegOpenKeyExA calls, a single-line enum and a long comment. I will run the formatter's output as it would produce it rather than hand-wrapping. Hand wrapping would drift from what the tool emits, and the next formatting pass would churn the files again.

The edge to watch is that nothing semantic moves. The parentheses around the brace-initialised std::set must stay, because the EXPECT_EQ macro would otherwise split on the commas inside the braces. The casts must keep the same nesting. The ASSERT_NE checks and the streamed failure messages must stay unchanged. Where an if with a break or return gets wrapped, the body moves onto its own line but stays a single statement, so the control flow is the same. No new test is needed. The existing suites should pass as before, and a formatter check over the test directories should then report no differences.